On the "add pigeon" dialog's first tab, the father's and mother's labels under their pictures often hold a ring number plus a long name that doesn't fit. The text gets clipped or spills. It should end in "…" instead, and hovering should show the whole text.

In OnInitDialog the father and mother labels only get a 14-point bold Tahoma font and a colour through SetLabelLook. The labels are CTransparentStatic, which paints text() straight into its contents rect. A parent's ring and name rarely fits in that width, so the end of the text is lost with no way to read it. CTransparentStatic is also gaining SetElided. It cuts the shown text with an ellipsis, on one line or on the last line that fits when word wrap is on, and when it paints it sets the tooltip to the full text only if the text was actually cut. So for this dialog I only have to fetch both labels with ItemAs<CTransparentStatic> and turn elision on. I guard against a null cast in case a control isn't of that type.

I leave word wrap as it is. The labels probably wrap already, and the wrapped path keeps whole lines and puts the "…" on the last one. The dog-list dialog is different: it turns wrap off for its single big-type name. The behaviour itself is tested at the control level: the ellipsis sits within the width, the tooltip holds the whole text when cut, and the tooltip is empty when the text fits. Here I'd only want to check that both parent labels end up elided.